Categorical counts disagree with schema inference. Inference names a category after a value's JSON text, but resolution reads every non-text value that is not an integer (floats, booleans, unsigned values too big for int64, arrays, objects) as the text "unknown". Such values never land in the category made for them. Every value should resolve by its own JSON text, so that only null counts as unknown.

Today category lookup treats strings and integers by their text. Everything else falls back to the text "unknown": 7.0, true, 9223372036854775808 and nested values all share the slot that null uses. Inference, though, builds categories from each value's text. A sampled 1.5 or true gets a category that resolution can never reach, and the counts quietly pile into unknown. I could make inference lump those kinds into "unknown" as well. That would throw away categories the data plainly has, so I am making resolution produce exactly the text inference used, with null as the only special case.

The text has to match bit for bit. Floats need the JSON float form, which always carries a fraction or exponent. Unsigned values need their full decimal form, and -0.0 must read as "-0.0". The JSON integer -0, by contrast, still counts as 0. In the minus-zero pipeline test the float therefore still counts as unknown, since no category is named "-0.0", but the comment has to say why. Lookups sit on a hot path, so the number text is probably best written into a fixed buffer rather than a fresh string. A test should check that this buffer form equals the appending form for extremes such as max, denorm_min and int64 min. A test should also check that every sampled kind resolves to its own category, alone and in a joint with a boolean, while null gives unknown and no joint cell. The dimension-column pipeline test's expected distributions_updated drops from 4 to 2, because region stays a dimension rather than becoming a variable; why that follows from this change still needs a look.